When the database connection is lost, the app stays broken until it is restarted. This happens when PostgreSQL ends the session or the SQLite file is moved or removed. The user should get a clear error naming the database, and the next call should reconnect on its own. Tests need to cover this.

The file I'm changing is the test support header. Tests need two things from it that they lack today. The first is a way to make PostgreSQL end the tool's own connection from the server side, as an administrator or a restart would. That becomes terminateToolConnection on TestDatabase. Its implementation reads pg_backend_pid on the tool's connection and calls pg_terminate_backend on the other connection. The second is a compact way to capture the message of an AppError thrown by a call. I'm adding a small thrownMessage template that returns the message, or an empty string if nothing is thrown. I prefer that to a QVERIFY_THROWS-style macro because the tests compare the message with startsWith against an expected prefix. The server's text may carry more after it.

The new tests check three things. A lost connection gives a message naming 'tervik': on PostgreSQL it says the connection was lost, and on SQLite it says the file doesn't exist after a rename. The next call then stores normally. A store interrupted mid-write leaves the archive unchanged. On SQLite, terminateToolConnection doesn't apply, so the lost-connection test renames the file instead and the interrupted-store test is skipped.